When the settings are re-read on a reload signal, the service manager gets no word of it. It cannot tell a reload in progress from a normal running state, and cannot tell when the reload ends. With a notify-reload style unit, the manager needs a "reloading" message carrying the current monotonic time, so it can match the message to the reload it asked for.

The notifier today can say Ready, a one-line Status (with newlines, carriage returns and NULs flattened to spaces), Stopping, and that the loop is alive. Nothing marks the start of a reload, so a manager running under Type=notify-reload can never see the reload begin. It also cannot use the next READY=1 as the end, because that message does not tie to the signal it sent. The protocol expects RELOADING=1 together with MONOTONIC_USEC. That timestamp is what lets the manager tell this reload apart from an earlier one.

I am adding a Reloading method next to the others. It reads CLOCK_MONOTONIC through clock_gettime, which needs <ctime>. It turns the reading into microseconds in 64-bit arithmetic so tv_sec does not overflow. It then sends both fields in a single Send, joined by a newline, so they arrive as one datagram. Ready stays the way to announce that the reload is done. The reload path still needs a look to make sure it calls Reloading before re-reading the settings and Ready afterwards. A test should check that the message text is exactly the two lines and that the microsecond value does not decrease across calls.